Right now, once detection has looked at a drawing file, the handle is dropped, so the plug-in has to open the same path again. That costs a second open, and the file could be renamed or replaced between the two opens. I want the plug-in to read the very file that detection examined, kept open from detection onward.

At the moment route_source calls detect_file(path) and holds the result in a const FileDetection. It takes only found.detection and found.file from it, then switches on the status to choose a plug-in. For cant_open it picks the AC1015 row when the name ends in .dwg. Whatever detect_file opened gets closed, so later code has nothing but the path and has to open it a second time. With the new header, FileDetection carries an OpenFile that holds the fd, the size and the head bytes. OpenFile is move-only, so I have to drop const from found and move found.open into route.file. Copying is deleted, so a plain assignment would not compile.

Route also needs a file member of type OpenFile, which means its definition has to change. I should also check the code that consumes route.file and lends the fd to the plug-in. For the cant_open case route.file should hold fd -1. A test ought to confirm that route.file.fd() is valid for an ok file and for an empty one, that it is -1 when the file can't be opened, and that head() matches the file's first bytes.